The panel drawing code (player panel, enemy panel, world panel and their helper lines) takes the whole game object, so the view part of the program pulls in the full game and the script text module just to draw a few bars and labels. That makes the view hard to build, reuse or test on its own, and any change to the game header ripples into drawing code. The panels, and the other view pieces they sit beside, should depend only on the state they actually read and draw, with the numbers they print coming from a core module. What is drawn must stay the same.

Right now ten functions in the panel code take a Game&: text, drawDateLine, drawLifespanLine, drawLevelLine, drawHpLine, drawStatLine, drawEnemyPanel, drawCountryRow, and the two public entry points drawPlayerPanel and drawWorldPanel. What they touch is narrow: game.text for drawing and measuring, game.displayed for the shown values, game.my for the player figures and title text, game.battle for the enemy and battleState, game.countries, game.inGame and game.screen.cg. They include core/game.h for all of that, and script/texts.h, probably only for to_string.

The trouble is the direction of the dependency. Drawing code reaches up into the whole game and into the script layer, so it cannot be compiled or exercised without them, and the same holds for the effects, the chart, the overlays and the screen helpers, which all take Game& too. I want a single view-facing structure, declared in a view header, that holds exactly the pieces the view reads and writes, and have the drawing functions take that instead.

I could pass each piece as its own parameter, but drawStatLine already has seven arguments and drawPlayerPanel would need half a dozen references; the effects also need the random source game.R, the effects ring and the back canvas. A template over "anything with these members" would hide the contract and push everything into headers. One struct is the plainest. I will keep the parameter name game so the bodies stay untouched; only the types and includes change. The number formatting that to_string gives has to come from a core module rather than the script one, so the panel file includes core/number_texts.h and view/layer.h in place of the game and script headers.

The headers that forward-declare Game must now forward-declare the new type as a struct, not a class, to match its definition and avoid mismatched-tag warnings. That applies to the panel header, the effects header, the chart header, the overlay header and the screen header. The overlay header's use of Key should come from a view keys header rather than core/shell.h. drawFrame composes everything, including things outside the view, so it no longer belongs among the screen declarations; I will leave a small copyWhole helper there that fills cg with a picture and blacks out whatever the picture does not reach, so whatever composes the frame can still use it. Who builds the view structure from the game and passes it in still needs a look at the call sites, and anything else in the view that still names Game has to be found and moved over.

Behaviour must not drift. The early returns stay as they are: drawPlayerPanel bails out unless inGame is 1, and drawWorldPanel also bails during battle (battleState at least 1). The enemy panel is still drawn only when battleState is above 0. The following of shown values (followValue, followValueSnapDown with its floor at zero) keeps mutating game.displayed, so the struct must hold the displayed values by reference or own them, not copy them per frame, or the bars would never catch up.

A test should build the view structure without a Game, draw the player and world panels onto a canvas, and check that the shown values step toward their targets across frames, that a falling hp snaps down, that nothing is drawn when inGame is not 1, and that the world panel is skipped in battle. Comparing a rendered frame against one from before the change would pin down that the pixels are unchanged.